The zuic tool can list readers, show an ATR, send APDUs, run scripts and serve a simulated card. It has no way to show the library working from start to finish. A newcomer has no single command that issues a card from blank with the library's own operations, reads it back and prints each step with the APDUs that went to the card. The wanted demo runs against the built-in simulated card and SAM and reports each step as ok or failed. It stops at the first failure and ends with a summary table and a verdict. Its exit status must be usable in scripts.

The binary tests already exercise readers, atr and PC/SC edge cases through RunZuic, which returns whether the process exited, its status, and its standard output and error. The new command is a demo. It issues the built-in card and then uses it. It needs the simulator, so its test belongs under ZUIC_HAVE_SIM. The demo's steps are fixed prose: reset, erase the file system, load key 03 encrypted and MACed in software, a refused wrong PIN with 63 C2, a refused unMACed write with 69 82, a 600-byte MACed write, reading it back, internal authentication checked with softenc, and diversifying the SAM's master key. I list those titles once and check each run against them in order. Matching only the start of a title keeps the check stable where the demo appends the ATR.

A failure in the middle matters as much as success. The simulator's remove=N option makes the card leave after N commands. Reaching it from demo means --reader must accept a built-in name with options after a colon, such as "sim:remove=23" or "simsam:t0". Today ChooseReader only accepts an exact built-in name. So I widen it to accept a built-in name followed by a colon and options, and leave it to opening the device to check the options. A near-miss like "simsa:t0" must still be refused as unknown. I add reader-selection cases for that. The sim command's error message also has to list remove=N among the options. The CLI's command list must mention sim and demo, and its expected text changes to match.

For the failure case I pick 23 commands. At that count the card is gone just before the first secure write's challenge. Five steps end ok. The sixth fails with a message naming the write at offset 0 and "no answer from the card". Nothing after it runs, and the exit status is 1. The test pins exactly that. The first okSteps titles must appear as "ok" lines in order. Every later title must be absent as an "ok" line. There must be exactly one "FAILED" line on failure and none on success.

The trace is the other visible part. By default the demo prints the APDUs that go to the card with ">>" prefixes. I check for a MACed UPDATE BINARY line to prove the secure write really went out. --brief must suppress every ">>" line. With T=0 on both card and SAM, answers with data arrive through GET RESPONSE, so that run must show "00 C0 00 00". This shows the demo goes through the same exchange layer as everything else rather than around it.

Bad input exits with status 2 and prints nothing on standard output. A stray argument gives "demo takes no arguments (got 'extra')". An unknown simulator option gives "cannot open reader 'sim:nosuchoption'". The option check thus happens on open, not in selection. That fits the choice to keep ChooseReader's parsing to name matching.

Finally, the summary. After the steps, a table lists each step that ran, starting at a "step" header, and ends with an "all" line. Output must end in "  ok" on success or "  FAILED" on failure. "FAILED" may appear after the header only when the run failed. Checking the tail exactly keeps anyone from adding chatter after the verdict. The failing step shows up both inline and in the table, which is what someone scanning the output needs.